The graphical test of the text view's left marker column is flaky on busy machines. It pumps events for a fixed short while and then reads the pixels where the red disc and green triangle should be. If the window has not been shown and painted by then, the test fails. It should pass reliably under load without slowing the normal case.

Right now the test runs a fixed loop of 20 rounds. Each round flushes window updates with gdk_window_process_all_updates, drains pending GTK events and sleeps 10 ms. Then it reads the colour at the middle of each line's mark through the pixel lambda. On a loaded machine the window may not be mapped and drawn inside that budget, so the first check, ff0000 at x=10 on line 0, sees something else and the test fails even though nothing is wrong with the code. Just raising the fixed count would slow every run. Instead I turn the round into a reusable pump lambda, keep the initial 20 rounds, and then keep pumping until pixel(10, 0) reads ff0000, for at most 3000 more rounds.

That gives the fast case no extra cost, and the upper bound stops a real regression from hanging the test. When the limit runs out, the existing EXPECT_EQ lines still report the actual colours. Only the disc is polled. I assume that once it shows, the triangle on line 2 and the empty line 1 are painted in the same pass. The assertions themselves stay as they are.